The DLL replacement and backup steps show their failures through their own modal message boxes. Because of this, the installation run cannot be driven in-process, for example from tests, without real windows appearing. Every failure these steps report should still be logged, and it should reach whatever user interface is running the install. It should not open a box on its own.

Today the placement code has a local ShowError that calls ShowMessageBox with no owner, the "Error" caption and OK only. DecideDllReplacement uses it when expanding the new DLL into the temp directory fails. BackupOldDll uses it through PrepareBackupDirectory when a plain file sits where the Backup directory should be and cannot be deleted, and when the directory cannot be created. The expander itself can also pop its own box. A test that hooks message boxes and counts visible windows would flag all of these. So DecideDllReplacement and BackupOldDll should take a RunUi& and send each failure through ui.ShowBox with RunBox::kError. I also pass ui down to PrepareBackupDirectory and to ExpandFile, so the expander's own box comes first, then the decompress error.

I am choosing a parameter over a global hook because the run object already holds a reference to a RunUi. This header now needs engine/run_ui.h, and every caller, probably the install run's step code, has to pass its ui. Tests should check that on Abort or FALSE the recording UI receives exactly the kError boxes, each with its log line, and that no window or message box appears.